Walking a node's children one sibling at a time gets slow on long lists, because each step searches the whole list again. A load that fails partway leaves a half-read document in the tree. A failed save can leave a broken file where a good one was. All three should be fixed.

Today NextSibling scans the parent's m_children from the start on every call, so walking a list sibling by sibling costs quadratic time. I want each node to remember its last known index. The field has to be mutable because NextSibling is const. The hint can go stale when an earlier sibling is freed, so I check it against this first and only rescan if it fails. When I hand back the next sibling, I also set that node's hint, which keeps a full walk linear.

For loading, I split the parsing loop into a private Parse member. LoadFromString can then run Tokenize and Parse inside a try and call Clear before rethrowing. Parse takes the tokens, so Token has to move out of the anonymous namespace into TXMLTree, and a using alias there keeps the rest of that code as it is. Saving writes to a ".tmp" file and renames it over the target. If the rename fails, I remove the temp file and throw. Tests should check that NextSibling is still correct after Free moves the others, that a full walk counts the right number of nodes, and that bad input leaves zero children.